This test file has drifted. It includes headers for screens it no longer uses: the page screen, the information form, the legislation form and the regulation form. Two comments no longer say what the code does. One is on the helper that corrupts the database pages, the other on the helper that reads a grid's first title. The file should be tidied so its includes and comments match what it really does, and readers are not misled.

The file still includes tela_pagina.h, unit_FormInformacoes.h, unit_FormLegislacao.h and unit_FormRegulamentacao.h. I believe no test here touches those screens any more, so these includes only add build coupling. Before dropping them I still need to search the file and confirm that none of their types or functions is named anywhere. If it builds without them, that settles it.

The comment on sobrescreverPaginas says every page but the schema's is overwritten. What matters, though, is that the root page of each table and index is garbage, so every statement hits one while the file still opens and the statements still prepare. That all non-schema pages are hit is only a side effect of the database being small, so I'll reword the comment to say that.

The comment on primeiroTitulo claims something about "accents' case". The function only strips bold and italic through grade_html::textoVisivel and calls toLower. Nothing is done about accents, so that phrase goes.

No behaviour changes. The check is simply that the suite compiles and all existing tests still pass.